The battle royal eliminations view shows every detail line the same way. The result data stores only plain strings, so a heading such as "Battle Royal Match Details" or the winner's line cannot be told apart from an elimination line. Each line should carry its own display style, for example a heading or highlighted in red, so the details screen reads clearly.

Right now each royal in g.battleroyals stores `eliminations` as a flat list of strings. Whatever fills the eliminations view can only guess at styling, probably from the text or the position of a line. I want the royal to hold `details`, a list of ResultsRow entries where each row pairs its text with a Role. The results screens seem to use ResultsRow already, so reusing it keeps one row model instead of adding a second one for battle royals. Then the code that builds a royal records Heading for the title and winner lines and Red for each elimination, and PrepareEliminationsView draws the roles it is given instead of inferring them.

A row built from text alone should fall back to a default role, so plain lines like those in the results-OK test stay simple to write. I need to rename every use of `eliminations`, both in the code that builds a royal and in PrepareEliminationsView. Any saved or serialized royal data probably needs a look too. In the tests, the eliminations-OK test should set the roles explicitly and check that they reach the view. The results-OK test only cares about the turn flow, so untyped rows are fine there.